The per-line keyword check is a hot path, run on every line of the trace, and it costs more than it needs to. Each call to LineScan::anyKeyword goes through an out-of-line function and then a switch over the vector width, along with a test of the processor's capabilities, before it reaches the actual scan. That choice never changes during a run. The width the processor can run should be settled once, so that each line only pays for the scan itself. The results of anyKeywordIn must not change for any of its modes.

At present, anyKeywordIn switches on the requested Vectors value. For Wide it compares kBestVectors against Wide, and kBestVectors is set once from widestVectors(), which calls __builtin_cpu_supports("avx2"). Otherwise it falls through to the SSE2 scan, which returns without going on to the plain one. LineScan::anyKeyword is defined in this file and calls anyKeywordIn with kBestVectors. So every line pays for a call into this file, a switch, and a compare, all to reach a choice that is the same for the whole run. I want to make that choice once and leave a single indirect call per line.

My plan is to keep the switch but have it return a function pointer instead of calling the scan. I'll name the type KeywordTest, a pointer taking body and length, and build the switch in keywordTestFor. The AVX2 check becomes a plain bool, wideVectorsAvailable, so the Vectors enum no longer stands in for "what the CPU supports." anyKeywordIn then just calls the pointer keywordTestFor returns, so its meaning for Plain, Narrow and Wide, including the fallback on machines without AVX2, stays as it was. A global kAnyKeyword, set from keywordTestFor(Vectors::Wide), is declared extern in the header, and anyKeyword becomes an inline call through it. The detailed comment on anyKeyword moves beside kAnyKeyword. I prefer this to keeping a cached enum and switching on every call, because a pointer skips the branch completely.

One edge case is static initialization order. kAnyKeyword is a dynamically initialized global, so code in another translation unit that calls anyKeyword during its own static initialization could see a null pointer. I probably need to check that no caller does this. Tests should confirm that anyKeywordIn gives the same result for every Vectors value over lines with and without keywords. They should also confirm that LineScan::anyKeyword matches anyKeywordIn with Wide.